The staff-day rows test still checks how the statement tuples and bound values are built from one column list, for AttendRow, OtsapRow and LateEarlyRow. That building is no longer this unit's concern. The test file should cover only the overtime approval rule, so the suite tests what this unit still owns and stops tying the unit to statement-building details.

Right now the file holds two tests. TupleAndValuesComeFromOneColumnList fills an AttendRow and checks several things against RowTuple, RowValues and RowColumns::kColumns: the count of '?' matches the number of bound values, the comma count plus one matches the column count, the tuple starts with the expected placeholder prefix, and values hold the date first, ot_min at index 25 and pre_ot last. It also pins the exact tuples for OtsapRow and LateEarlyRow. OvertimeApprovalRule checks the approval rule through a table of cases. Only the first test touches statement building, so I drop it whole and keep the second as it is. Patching it to follow wherever those helpers end up would not fit here, because this file is about the rows a staff-day stores.

I also cut the file's opening comment down to the overtime approval rule alone. After that I need to check whether any includes or usings served only the removed test, such as uses of std::size or QVariant, and trim them. The guarantee that placeholders and bound values come from one list is worth keeping. If the helpers still exist elsewhere, probably a test beside them should pin that the '?' count equals the values size and that fixed literals like '' and 'N' sit in the right places. Whether such coverage exists yet still needs a look.